A figure form's computed figures can only be written straight into its database table. The submission file should carry exactly the row the table stores, so other code needs that row without storing it. Store must keep working as it does now.

Today FigureForm::store() checks that figures_ is not empty and throws std::logic_error if compute() has not run. It then builds and writes the row in one call, storeReportRow, passing table_.columns, figures_, the unit's CurDepNo and CurDepName, and spec_.inFen. So the row only exists inside that database write. Anything that wants the same figures, such as producing the submission file, would have to rebuild the row itself and could drift from what the table holds.

I'll split that call. A const storedRow() keeps the empty-figures guard and returns the row from reportRow with the same arguments. store() then passes that row to storeReportRow. This means storeReportRow and reportRow probably need to exist in this form, likely in ReportTable.h, which the header now includes. Callers of the old argument list still need checking. A test should pin down that storedRow() throws before compute(), and that after compute() the stored row equals storedRow(), including the inFen scaling and the unit number and name.